The test fixture that builds XLS files writes plain numbers, dates and date-times through three near-identical copies of the same NUMBER-record code, differing only in the cell style. Fold this into one place so the encoding is maintained once and any fix applies to all three.

Right now `number`, `date` and `dateTime` each build a cell header with `cellHead` for their own style (`generalStyle`, `dateStyle`, `dateTimeStyle`). Each then appends the double with `put<double>` and passes `record(NUMBER, body)` to `add`. The bodies are the same except for the style argument. If the layout of a NUMBER record ever needs correcting, three copies have to be kept in step. That is fragile in a fixture whose whole job is producing correct binary records.

I'll add a private helper `addNumber(row, col, style, value)` to the class declaration, next to `add`, and make the three public methods one-line calls to it. The style stays a `quint16`. `integer` is a separate path and I'm leaving it alone. Callers see no change, so the existing fixture-based tests should produce byte-identical files. That means no new test is needed, only a rerun confirming that numbers, dates and date-times still come back with their styles.